The Tools menu does nothing: every command falls through and reports that it was not handled. Users need the tools to work: turning the image by 90, 180 or 270 degrees, mirroring it either way, inverting its colours, brightening and darkening, and the colour commands (true colour, restore original, best 256/32/16, standard 256 and 16, web 216, grayscale, monochrome). The commands must keep the unreduced image and the shown one in the same orientation, must not stack a brightness change under a colour change, and should skip a reduction that would not change an image that already has few enough colours.

Right now the tool dispatcher is a stub that returns false for any command id, so the shell treats every Tools command as unknown. The building blocks are already in other modules: TransformImage, RestoreOrientation, AdjustBrightness, ReduceColors, ConvertToGrayscale and RestoreOriginalImage. What is missing is the layer that maps each command onto them and keeps the fields of CurrentImage consistent with each other: Handle, SavedImage, SavedColors, BrightnessLevel, PendingOrientation and ReductionApplied.

The subtle part is that a reduced image has two copies: the shown Handle and the unreduced SavedImage. If I turn only the shown one, a later restore brings back an image in the old orientation. So a turn or mirror is applied to SavedImage first, and if that fails the shown image is left alone. If the shown one then fails for lack of memory, I undo the saved turn with the inverse code. Rotate90 and Rotate270 swap, and the 180 turn and the flips are their own inverses. Only the shown image's transform updates PendingOrientation; the saved one writes into a throwaway counter so the state is not counted twice.

Inversion interacts with brightness. If a level is in progress, I first take it back to 0. I complement the kept SavedColors too, so the stored originals stay in step. Then I invert both images, and after that I call AdjustBrightness with a target of 0, which leaves the level at 0. The alternative, inverting the brightened pixels in place, would leave SavedColors describing colours that are no longer the base of the shown image.

Brightness needs a colour table. A non-bitmap gets kNotABitmapMessage. An image deeper than 8 bits is first reduced to its 256 best colours (choice -256), with the unreduced copy in SavedImage, ReductionApplied set and MonochromeChosen cleared. Every colour command starts by dropping the brightness change. If no SavedImage exists, it is undone on the shown image. Otherwise only the level is reset, because the shown image is about to be replaced. Then a short test sends a command to RestoreOriginalImage when reducing would gain nothing. For best 256 that means under 9 bits. For best 32 it means under 5 bits, or 8 bits with 1 to 32 colours used. For best 16 it means under 5 bits. Every other reduction checks IsBlackAndWhite. True colour moves SavedImage back into Handle. On an 8-bit display a deeper image still gets a 256-colour reduction, made for the display rather than chosen, so ReductionApplied stays false. Grayscale on a 4-bit display is reduced again, and the intermediate grayscale image is dropped.

The true-colour move relies on a moved-from PackedDib being empty, because later code tests SavedImage for presence. That guarantee needs its own test in the PackedDib tests. I also expose UndoBrightness and UndoOrientation so the shell can reset those states when it needs to. The header should declare them, and the callers still need a look.

Tests should check four things. After turning a reduced image, both copies share the orientation. After inversion mid-adjustment, the level is 0 and SavedColors are complemented. Brightening a 24-bit bitmap creates SavedImage and sets ReductionApplied. True colour restores the unreduced handle and leaves SavedImage empty. A few-colour image asked for best 16 goes to the restore path and is not reduced.